When a session has already reached the class share under a name like "12101", then the share goes down, the student keeps working and the program is closed, the newer state is kept on this computer. On the next start that copy is sent to the share as a new session, "12101 (2)", beside the shorter "12101". Recovering from the attempt journal has the same problem. Teachers end up with one session split across two files. A session should arrive exactly once: its later state should replace its own earlier file. A file that is someone else's must still be left untouched.

Today the courier knows which stem the class folder gave a session only while that session is alive in the delivery. When the share stops answering and the courier is destroyed, the local copy in the aside folder holds just the protocol bytes. The next start runs DeliverSetAside, which sees plain "12101.tes" and "12101.pro" files with no link to the "12101.tes" already on the share. It treats them as a fresh session and picks a free stem, so the student's session is split. The journal has the same gap: it records the owner and the rows but not where the session already sits.

The fix is to remember the stem once the class folder first holds the session, and to carry it wherever the session's bytes go. In the courier's round, as soon as delivery.StemOf gives a stem for an entry, I store it on the entry, even while the entry is still pending. The kept copy then gets a small "<stem>.at" file beside its ".tes". The round's scan of local copies has to skip that file as well, so it is not mistaken for a protocol. A listener reports the stem to ClassAttemptSink, which passes it on to the next sink, the journal. There it becomes an "at" record for the current session, and recovery writes the same ".at" beside the recovered protocols.

I could just overwrite whatever file has the same name on the share, but that would destroy another computer's session if the stem was reused. So the set-aside copy replaces the share's file only when that file is an earlier state of this session, which I plan to judge by its content against the copy. Otherwise the copy takes a new stem as before. The Checking protocol that never reached the share should land under the same stem, "12101.pro", not a new one.

There are some edge cases. The listener runs on the courier's thread under reportMutex, so ClassAttemptSink now needs a real destructor that detaches it. In the hung-share test the sink must be destroyed before the courier, so I hold it in a unique_ptr and reset it first. I move the point where tried is set and settled is notified to after the listeners and Tell have run. That way Settle returns only once the stem and the report have been heard. Because of that ordering, the timeout test should no longer assume the first report is the failure: it looks for the first failed result in told and checks it is ETIMEDOUT on the share path. In the journal, a stem for another session must be ignored, so SessionStarted keeps a session counter. The stem is written only when the session has rows. The reader must still accept the previous journal version.

Other things have to change with it. The journal reader needs to understand the new record, with its length bounds. ReadClaimedJournal must write the ".at" beside the recovered files. The default writer for the class share needs another look, since replacing a file in place may differ from writing it safely.

The tests should pin this down. A flaky share goes down after "T0+1" has arrived, and the courier is closed with "T0+1+2" and "P0+1" set aside plus "12101" in the ".at". After the share comes back and the next start delivers, the share must hold exactly "12101.tes" with "T0+1+2" and "12101.pro" with "P0+1", and the aside folder must be empty. In a second pass a foreign "12101.tes" must survive, and the copy must appear as "12101 (2).tes". A journal test should show that only the current session's stem is kept, that no attempt is skipped, and that recovery puts "12101 (3)" in the ".at" under the class and student folder.